Drawing texts lose characters the Windows code page lacks, such as Greek letters, signs like ≤, and box lines. They should reach the screen, the print and the DXF files as themselves. The title block test's check on the "... weitere Änderungen" mark must keep matching whatever text is actually drawn.

Today a drawing text is converted to the Windows character set when it is recorded in the display list. The draw test expects "20\xB0C" for the degree sign, for example. Because of that conversion, DOS characters with no Windows equivalent are gone before replay, print or DXF export sees them. I want the record to keep the DOS bytes as they are. The replay then converts them for display, honouring the plain-ASCII setting, and the DXF writer emits \U+ escapes for the characters the code page lacks.

The title block test hard-codes "... weitere \xC4nderungen", with Ä as a Windows byte. Once texts stay in DOS form, the recorded string probably no longer matches that literal. I'd rather not swap in a new byte here. Both places in the test, the position check against markX and the list of texts shown on the mark's row, should compare against one shared constant for the mark text, so the test follows whatever the program records. Two of the DXF digests and sizes for large drawings also change and need updating. New tests should pin down that a text records unchanged, that the replay shows Greek, signs and box lines, and that a printed PDF reads back as the same characters.